When the station streams to several outputs, the plain-text status prints the stream detail with one line per output. Only the first line carries the "Stream:" label, so the later lines start at the left margin and read as stray text. Every output line should sit aligned under the first so the block reads as one field.

Right now statusToText drops s.streamDetail straight into "Stream: %1\n". A single output gives one clean line. With several outputs, streamDetail holds newline-separated entries, such as a connected one followed by a failed one that is retrying, and everything after the first newline starts at column zero. That breaks the label-and-value layout the other fields in the text use. The fix is to indent each continuation by the width of the "Stream: " prefix. I copy streamDetail and replace every newline with a newline followed by eight spaces, the length of "Stream: ". I do this only inside the text formatter, so streamDetail itself stays as it is and the JSON output is probably unaffected.

On edge cases: a single-output detail has no newline, so its output stays identical. A trailing newline in the detail would leave a line of only spaces before the final newline. I'm assuming the detail isn't built that way, but that still needs a look. The test should build a StationStatus whose streamDetail has two lines, call statusToText, and check the exact text, which is "Stream:" with the first output, then the second output indented by eight spaces, then "Last fetch: none yet". The test file also needs to include the header that declares StationStatus.